An MP3 cut short plays with its start shifted later by the encoder's and decoder's delay. The LAME header's length no longer holds, and libmpg123 then drops the whole gapless trim, including the part at the start. A damaged file should still start its music at position 0, with frames and seeks in the music's own positions.

Today the decoder opens the stream and runs mpg123_scan. It takes mpg123_length as the frame count and seeks to the frame asked for as is. When a file is truncated, the scanned length no longer matches what the LAME header announced. libmpg123 then gives the untrimmed length, the frame count times samples per frame, so the start padding stays in the output. The test hides this by allowing a 2 * frame_length offset in the SNR comparison. I want to catch that case: read mpg123_length before the scan, compare it with the length after. If the two differ and the new length equals mpg123_framelength × mpg123_spf, treat encoder delay plus decoder delay as a lead. That lead is taken off frames_, added on every seek, and a length no longer than the lead counts as bad. I don't try to re-apply the end trim, since the real end is lost anyway.

If either delay is unknown or negative, I fall back to no lead. For a file that is not damaged, the lengths agree and nothing changes. The test should then require alignment with no offset for gapless fixtures, and keep one frame of slack for the others.